When a user moves the presets folder somewhere of their own choosing, the factory content install follows it too far. The factory version marker and the Samples folder end up beside the preset tree in the user's folder, not in the product folder where they belong. Only the preset tree (Factory, User, Expansions) should move. The marker and the samples should stay in the product folder. Factory presets that use samples, such as "Black Tide", must then load those samples from there. This keeps the user's folder free of files they never asked for.

Today, when the presets root is moved, the factory content install takes the moved root's parent as the home for everything. The existing test for a moved root says so directly. It expects `factory_version.txt` holding "8.1" and a Samples folder of 23 files in `parent`. It expects no Samples folder in the product folder, and it expects the "Black Tide" sample path to resolve under `parent`. So the marker and sample locations are probably worked out relative to the presets root rather than from the product folder. That was harmless while the root sat inside the product folder. Once the user points the root at their own folder, it writes installer files there.

I want the marker and the samples tied to the product folder no matter where the tree lives. Only the Factory, User and Expansions folders go to the moved root. The sample lookup used when a preset loads has to take the same product-folder path. If it does not, "Black Tide" would point at a Samples folder that no longer exists beside the tree. Anything else that reads the marker to decide whether to reinstall also needs a look, so that it reads from the product folder too.

The test keeps its checks that the three subfolders exist under the root and that the product folder holds no Presets folder. It then turns the location checks around. The marker ("8.1") and the 23 samples belong in `product`, and neither a Samples folder nor `factory_version.txt` may exist in `parent`. The loaded sample path for "Black Tide" must be `product/Samples/P19_black_tide_drone_LOOP.wav`. Loading "Tomb Resonance" afterwards must still leave no sample loaded.